Locking or unlocking an item from the main window refuses any path that contains a double quote, and it shows a message instead. The item list builds a quoted command-line string for the job window, and a quote would cut the path short. Items with such names should lock and unlock like any other item.

Right now CItemList::Request takes an optional command string built by tervax::LockCommand or UnlockCommand, a quoted program path followed by -hide or -show and a quoted -path argument. When the path cannot be carried inside quotes, the optional is empty and the list calls the showMessage hook with UncarriablePathMessage. So the limit comes from text encoding that the job window then has to parse again. I will pass a typed request instead, engine::JobRequest::For(plain, direction, JobOrigin::MainWindow), through a request hook. Nothing then has to be quoted, so the refusal path and the showMessage hook both go away, and Request no longer needs a bool result. I don't want to escape quotes in the string, because the command format and its parser would still both be involved. m_programPath probably becomes unused here, which still needs a look.

The dialog's hooks need to forward to m_host.ProcessRequest. The -path startup case in CTervaxDlg should build a FromDisk request the same way, and the dialog's ShowMessage helper goes away along with the hook. In the tests, requests should be recorded in place of strings, and the lock-from-last-row order should be checked using path, direction and origin. A name containing a quote and something like -show -path: must arrive whole as both path and paths.plain.